The preview window can show and print only one pupil's result sheet. There is no way to see a synthesis of the whole class for the chosen subject. The teacher wants to open that class synthesis from the same window as the individual sheets, so the class results can be read together.

The PreviewWindow interface has SetPupilName, ShowPreview, ImprimeClick and the PDF fallback, and all but the PDF fallback work on one selected pupil. I am adding a ShowSynthesis entry that behaves like ShowPreview, shown and not modal, but with the class synthesis of the subject currently chosen. Because the interface is abstract, every implementation has to provide it. That includes the fake window the selection-window tests use. Today the fake counts shows and records printed rows.

In the fake, ShowSynthesis should record state_.CurrentSubject in a syntheses vector, one entry per call. A test can then check that asking for a synthesis reaches the preview side once, with the subject chosen on the radio buttons at that moment, and not only that a count went up. Mathematics and French each need that check. The real window and its SynthesisPages drawing get their own tests elsewhere. A test here should also confirm that a synthesis request triggers neither ShowPreview nor a print.